The car physics keeps its tuning numbers in several places. Wheel traction, wheel contact, the contact code and the vehicle each define their own copy of the slide scale, the clutch-launch length, the steering feedback and the push cap. One copy even flips the slide scale's sign. Tuning one value means finding every copy, and they can drift apart silently. Each value should have a single definition, with no change to how the car drives.

In the traction code, slip is computed as the wheel spin direction minus the tangent impulse times inverse mass times a local SlideScale of 33. The launch easing divides the launch steps by a local float LaunchSteps of 180. The same file also carries a SteerFeedback of 0.02. Elsewhere the contact code keeps SlideScale at -33 and its own PushCap of 100. The wheel-contact file repeats SteerFeedback and PushCap, and the vehicle source has an unsigned char LaunchSteps of 180. Nothing enforces that these copies match, and the negative slide scale in the contact code hides that it is the same quantity.

I'll give each value one home, next to the code it describes. The slide scale and the push cap belong with the contact declarations. I'll keep the slide scale positive and write the minus at the friction use in the contact code, so that result stays the same. The launch length belongs to the vehicle, which owns the launch countdown. It stays an unsigned char there, and the traction easing gets an explicit float cast, though the division would stay in float without it. SteerFeedback is only used by wheel code, so it becomes a private static member of the wheels class rather than a public constant. The values stay identical, so the existing physics tests should pass unchanged. Any test that checks slip or launch easing numerically should pin exactly the same results as before.